The engine keeps a whole working copy of every module alive for the entire run, shared by all nodes of that module. It also stores per-instance vectors and wide fields that it barely needs. On large hierarchies this costs far more memory than the compiled state justifies. A watcher, of which a big module has tens of thousands, also takes more room than its content needs. I want a module's compiled program to be self-contained and compact, with no reference to the module after compilation. Nodes wired at their named ports should not reserve watchers for ports that never act.

Today `ModuleProgram` holds a `std::shared_ptr<Module> net`, the working copy every node of the module shares. Much of the engine reaches back into it: an instance's module name lives "in the working copy's record", and the arcs into an instance are read from it. So the whole `Module`, with its maps of registers, arcs, sinks and sources, stays resident for the run. Each `InstanceProgram` carries its own `dynamicInputs` vector plus `newArc`, `deleteArc` and a `connectionRoom` count. `cellStarts` is 64-bit. `Watcher` is a 32-bit item plus a one-byte `ItemKind`, which pads to two words.

I want the program to copy everything it needs while compiling and then drop the module. I split construction in two. The constructor takes `const Module& design` and a `NameTable`. It records register IDs, the instances with their flags, and every instance arc. The arcs go into one flat `instanceArcs` array, where each instance holds an offset, an input count and an output count. It also builds `ChildPorts ports` for the module as an instance of it is wired. Port planning needs exactly this before the check has compiled anything. A later `Complete` does the rest from the `NetRuntime` records, interning sink and source names into the table as it goes. I prefer this over keeping a trimmed module copy: names become small integers, and the arcs sit in one contiguous array instead of many small vectors. Since `connectionRoom` can simply be `instanceArcs.size()`, the per-instance count goes.

The dynamic creation data moves out of `InstanceProgram` into a separate `dynamics` list, reached through `DynamicOf`. Most instances are not created by "new" tokens, so most of them should not pay for those fields. The plans arrive as a `std::map` keyed by instance place instead of a vector of optionals sized to every instance. `HasArcNamed`, `PortArcsInto` and `PortArcsOutOf` replace the reads the engine used to make on the working copy. The ordering of `PortArcsInto` has to match what `ArcsInto` gives today, or wiring would change.

For size, `Watcher` packs into one 32-bit word: a 29-bit item and a 3-bit kind. A `static_assert` ties that width to `kItemLimit`, so the two cannot drift apart. `cellStarts` drops to 32 bits. A module whose initial cells approach `UINT32_MAX` must not wrap silently, so `Complete` throws `std::bad_alloc` first; that much memory could not exist anyway. I also count `portWatchers`, the watchers that are named sources and sinks. A node below the root that has those ports wired can then leave them out. The engine's reservation adds them only when the batch includes the root, which never has its ports wired.

Other code has to follow. The source file implements both stages, and the engine gains `Prepare`/`Unprepare`/`IsPrepared` in place of checking `node.net`. Every read of `program.net` or the old instance fields needs replacing. Dropping `<memory>`, `<optional>` and `<string>` from this header may break files that got them from it transitively, so I'll need to check those.

Tests should pin down several things. `sizeof(Watcher)` is four bytes. Instance arc offsets and counts reproduce the arcs into and out of each instance, in order, with correct register indices and `kNoIndex` for non-register ends. `HasArcNamed` finds "new" and "delete" in the right direction. Sink and source names round-trip through the `NameTable`. Watcher reservation differs between root and child nodes by exactly `portWatchers`. A simulation run should also behave as before when the design's module is released or edited after compilation.